The defect filter tests mix a randomized reference comparison with hand-written example tests that check a few chosen pixels. The examples largely repeat what the reference sweep already checks, on one layout and one setting only. The one case they cover that the sweep does not is a capture window too narrow to have an inner pixel. I want that case covered by the reference sweep, for both bit depths and every smoothing level, and the redundant example tests removed. The suite should stay as strong as before, but shorter and cheaper to maintain.

Today the dot filter has two tests. MatchesReferenceWithMapsAndWindows fills the hot and dead maps for 8 and 16 bits at random, with about one pixel in 23 set. It then runs the filter over a list of capture windows at 8 and 16 bits and smoothing 0 to 2, and checks the output byte for byte against RefDot. ThresholdAndFixedDefects is a hand-made scene on a flat 9×9 image. It checks that a bright dot is pulled back to the flat level, that a mildly bright pixel is left alone, and that a pixel marked in deadMap8 becomes the four-neighbour average. It also checks that a 2×9 window leaves its pixels untouched. The config filter has a similar example test, AdjacentDefectsUseTheNearestUnlistedPixels, next to its reference test MatchesReferenceWithMirrorsAndWindowOrigins.

These example tests are fragile, and they mostly duplicate the sweeps. Thresholding and fixed-defect replacement are exercised on every pixel of every randomized run, across both depths and all smoothing levels. The example pins them only on one 8-bit layout with the default setting. The narrow window is the part the sweep misses. None of the current windows (640×512, 66×7, 13×9, 140×22, 5×5 at −1,−1) is narrower than 5, so the "no inner pixel" path never meets the reference.

My plan is to add Window(0, 0, 2, 9) to the windows array, with a comment saying it is too narrow to have an inner pixel. Then I can drop ThresholdAndFixedDefects. The sweep covers that window at both bit depths and every smoothing level, which is more than the old 8-bit check. I could instead keep the example tests next to the sweep, but they add upkeep and cover less. I will drop AdjacentDefectsUseTheNearestUnlistedPixels too. Before that, I still need to confirm that MatchesReferenceWithMirrorsAndWindowOrigins builds defect lists with adjacent points, so that skipping a listed neighbour to reach the nearest unlisted pixel is really checked. If the list never produces neighbours, I should add an adjacent pair there rather than lose the coverage.

The edge case to watch is RefDot itself. With a width of 2 its inner loop must run zero times and not touch memory outside the row. If the reference or the filter mishandles this, the byte comparison fails loudly, which is what I want. The window list also covers a negative origin and one running past the 640×512 frame, so the new entry sits among other odd shapes. I will realign the initializer so the columns line up.

What the test must pin down is that, for every window including the 2×9 one, the filter output equals RefDot byte for byte at both depths and all smoothing levels. In particular, a window with no inner pixel must come out byte-identical to the reference, and for a window that narrow the reference should leave the frame as it came in. The failure message already reports bits and size, which is enough to find which window broke.